When the plan library updates its index in the background, the main window gives no sign of it. Nothing shows that an update is running or how far it has got. What the update could not read, such as a folder that cannot be reached, is only collected in a note that nobody sees. Teachers need a short status line at the foot of the main window. It should show the progress of an update that takes more than a moment, then show what could not be read for a while before going away. It must never move or cover the window's controls permanently.

Today `refresh()` starts a worker thread, and the class already declares a `progress(int done, int total)` signal. `finished()` gathers the problems into `note_`, for example "The folder … cannot be reached; its plans are not listed." It then fills the list and emits `updated()`. Nothing in the main window consumes the progress signal or displays `note_`. I am adding a status line owned by `PlanLibrary` and exposing it through `statusLine()`, so tests and the window can reach it.

I am making the status line a `QLabel` parented directly to `frmMain` and kept out of its layout. Putting it in the layout, or in a status bar, would make the controls jump every time it appears or goes. It uses the tooltip palette, a styled frame and a small margin so that it reads as an overlay. `showStatus()` treats an empty text as "hide". Otherwise it sets the text, caps the width at the window's width, sizes the label to fit, moves it to the bottom-left corner and raises it above the other widgets. Since the label is not managed by the layout, it must be repositioned when the window is resized. I install an event filter on the window and redo `showStatus` with the current text on `QEvent::Resize` while the label is visible.

A single-shot `QTimer` does two jobs. In `refresh()` I reset `progress_` to a plain "Updating the plan library…", hide any earlier note and start the timer at 400 ms. A fast update therefore never flashes anything on screen. On timeout, if `worker_` is still set, the label shows `progress_`; otherwise it hides. That timeout path also ends a note's display time. `showProgress` formats done and total through `QLocale` and updates the label only while it is visible and a worker exists, so progress never reappears over a note. The `progress` signal probably arrives from the worker thread. Connecting it with `this` as context keeps the slot on the GUI thread. In `finished()` the note replaces the progress. If there is a note, the timer restarts for 20000 ms; if not, the timer stops, and the empty text has already hidden the label. This relies on `worker_` being cleared by the time that timer fires, which I should confirm. A queued re-run through `again_` goes back through `refresh()`, which clears the note. That seems acceptable.

Tests should pin down four things. An update shorter than the delay leaves `statusLine()` hidden. A slow update shows the progress text. After an update with an unreachable folder, the label holds the note and sits flush with the window's bottom edge, including after a resize. A clean update leaves the label hidden.